When the app test suite runs, anything a test saves through QSettings ends up in the real user's configuration. Tests should write settings only to a throwaway folder for that run, so running the suite never changes or depends on the developer's own editor settings.

The app suite's test main already moves the editors' recovery projects out of the user's data. It creates a TempDir and points XDG_DATA_HOME at it with qputenv before constructing TApplication. Nothing does the same for configuration, so QSettings in user scope on Linux probably resolves to the real ~/.config. Any test that saves window state or preferences would then overwrite the developer's own settings, and it could also read stale values left there.

I'll add a second TempDir for config and set XDG_CONFIG_HOME to it, also before TApplication exists, because Qt probably resolves its paths early. For both variables I'll use plain setenv with the path's c_str, which needs <cstdlib>. The TempDir could be const like state, because a const instance still keeps the folder alive for the whole run. The main-form tests still need their own QSettings::setPath into their temp folder, so each test starts clean rather than sharing one folder for the whole run. A check worth adding is that a setting written during a test appears under the temp config folder and not under the home directory.